Kinds of game that should have a pedestrian crowd still get none, because the game never creates, updates or keeps one. They need a crowd that walks the streets while the game runs and reports its events to the current game mode. That crowd must survive a plain restart, and swapping the mode must not leave it reporting to a mode that no longer exists.

Today the mission set-up leaves pedestrians out, and Game::Reset simply sets world.pedestrians to null. The shared PedestrianCrowd holds one PedestrianSite whose events pointer is fixed when a PedestrianManager is built. Nothing can retarget it afterwards. The destructor decides whether it owns the site by comparing site->world with its own world_. Two managers on the same world would both pass that test, so an old manager dying could clear the bodies of a newer one.

I will give the crowd an owner pointer that the constructor sets and that ForgetCrowdForTests clears. The destructor will check ownership against that pointer. SetEvents will retarget the site's events only when the crowd's site exists and its owner is this manager, so a stale manager cannot redirect a newer one's reports. Game then owns the manager: Reset resets it, and it is deleted only with deleteObjects. SetMode and SetPedestrians both call SetEvents. This covers either order, since the manager is built before the mode with null events, and GameMode becomes StreetEvents so it can receive them. Tests should pin that SetEvents on a non-owner does nothing and that destroying an older manager leaves the newer one's bodies intact.